On an RS-485 line the host sends its next frame too soon. The board's transceiver listens again only some time after the board's last byte went out, so a request sent right after a reply can be lost. The host should keep the line silent for the frame gap after the last byte it received. The gap should follow the speed chosen at opening, and users should be able to override it or turn it off. Replies should also be taken up as they arrive, not on the next poll tick.

Today WriteCOM32 puts the frame out as soon as it is asked for. Before writing it only moves bytes already waiting into EarlyBytes. Received bytes are handled only by TMRComm_Timer, so an answered frame waits for the next tick, and nothing keeps the line silent for a gap. To keep a gap I need to know when the last byte arrived, and the natural place to record it is ReadWaiting. That already computes an arrival stamp, from arrivedAt clamped to Now. I'll set LastReceived there, but only when bytes were actually read. KeepFrameGap then waits out the remainder before output, through MSComm1.keepQuiet so the wait goes through the port. With no LastReceived it doesn't wait. Rounding the remainder up to microseconds means we never cut the gap short.

The gap depends on speed, so BTNOpenCom_Click records LineBaud next to each setSettings call. Opening also resets LastReceived, so bytes from before don't delay the first frame. FrameGap is an optional override: empty means frameGap(LineBaud), and zero means no gap. That lets the runner pass a command-line value. To answer replies promptly, I'll move the tick's receive half into ReceiveStep. MSComm1_OnComm calls it directly, skipping the blink, and does nothing while the poll is disabled so bytes still wait as on a tick. Tests should pin down that a frame written right after a reply waits for the gap and no longer. A zero override should not wait. A board that needs the gap should hear the frame, and OnComm should respect the disabled timer.